The connection test can blame the wrong thing when the MIDI loop breaks partway through. It sends all the test messages of one length before moving to the next, so a loose plug or an MCU losing power mid-test makes every longer length fail. The report then says the interface drops long SysEx instead of saying the loop stopped. Pacing is also too eager: a short message sent right after a long one ends up waiting in an MCU's buffer, so its round trip no longer measures the loop. Both the verdict and the timings should be trustworthy.

Right now the constructor builds the plan as an opening tag, then every copy of the first test length, then every copy of the next, and so on, then a closing tag. Sending is gated only by m_wireFreeAt, which is the last send time plus byteTime times the last message's size. That is the wire time of one hop. If the loop dies after a while, everything sent later is lost. Because of the ordering, that is exactly the longer lengths, so lengthLimit sees clean short rows and failing long rows and reports an interface limit. The pacing has its own flaw. The MCUs pass a message on only once they hold it whole, so each hop delays it by its own length. A shorter message following a longer one gains on it at every hop, and on the last hop it sits behind it. Its measured round trip then includes buffer time, not loop time.

For the order, I'll fill the length rows first and then plan messagesPerLength rounds, each sending one message of every length. A break then hits all lengths about equally and can no longer pass for a length limit. The closing tag gives me a direct signal as well: if fewer tags come back than were sent, lengthLimit should return nothing. In lossAtEveryLength, when the first tag returned but not all of them, the text should add that the loop stopped answering during the test and suggest a loose plug or an MCU that lost power.

For pacing, I'll replace m_wireFreeAt with m_lastSentLength and compute the earliest send time from the length of the message about to go out. The wait is byteTime times the previous length, plus (hops − 1) times however much shorter the next message is, floored at zero. Hops is the MCU count plus one. While the count is still unknown, or lies outside 0 to maxManuals, I'll assume maxManuals + 1 hops, which errs toward sending slower. The very first send has no predecessor, so it may go at once (Micros::min()). A longer message never catches up with the one ahead, so it only needs the single-hop wait.

The header comment and the member list need updating to match. A verdict test should pin the break case: with 3 MCUs and every message dropped from the 20th onward, the verdict must be messagesLost with "The loop stopped answering during the test", not a length limit. The existing single-lost-message case should still read "1 of 40 test messages did not come back".